The software rasterizer sends every triangle of a mesh to the depth test. That includes the far sides of closed models, which can never show from outside, so frames cost more than they should. Closed, outward-wound surfaces should have their back-facing triangles skipped, while open, inward-wound or degenerate geometry keeps drawing exactly as today.

Right now a Mesh holds only vertices and triangles, with nothing saying whether a triangle belongs to a closed surface, so the rasterizer cannot safely cull. Backface culling across the board is tempting, but it would break open meshes: the cube seen through a missing face must still show its inside. So I mark solidity per triangle in the mesh itself. A new `solid` vector is filled by `markSolid`. Corners are matched by position only, because vertices split by normals or colours are still one point of the surface. Each edge must be shared with exactly one other triangle running it the opposite way, and the enclosed volume must come out positive so that inward winding is rejected. Leaving `solid` empty means unknown.

Some edge cases need care. A face seen twice, a face reversed, or a missing face leaves the whole component unsolid. An open triangle sharing only a corner must not spoil its neighbour. A zero-area triangle such as a cap's pole encloses nothing and stays unsolid, and its edge, run both ways, must not open the surface it sits on. On the draw side, the eye position has to be recovered from the object-to-clip matrix, with none found for a parallel projection, and then solid triangles turned away from it get skipped. The tests should pin down per-triangle flags for a tetrahedron in each variant, plus drawn-triangle counts and the centre colour for a closed and an open cube.